Mouse button presses travel from the Win32 and Qt windows into the zoom and graph logic as plain ints, and the graph logic compares them against literals like 1 and 2. That is easy to get wrong. Button identity should be a distinct type from the platform layer through the controller, so a bad value or mismatch fails at compile time.

Today the Win32 main window hands Win32MainControls a zoom callback taking an int, and registers a mouse-down handler on Win32GraphBox that also takes an int. Both forward straight to Mainform::ZoomButtonPressed and GraphController::PointerPressed. The platform code already maps messages to kLeftButton, kRightButton, kMiddleButton and kNoButton. GraphController, though, tests button == 1 and button == 2 and keeps zoom state as an int zoomMode_. Nothing ties those literals to the named constants.

I'm making MouseButton the parameter type everywhere: the std::function signatures in Win32MainControls and Win32GraphBox (which will include graph/MouseButton.h), the Qt MainWindow and QtGraphWidget paths, Mainform, and the controller. In this file only the two lambda parameter types change. The controller should compare against named buttons, and zoomMode_ becomes a bool zooming_. The tests will have to cast their script numbers to MouseButton. They should confirm that a right press on the zoom button fits the range to the data, other presses toggle zoom mode and the pointer, and a click while zooming picks the axis adjustment by button.